Both AmountWords::arabic and AmountWords::english convert an amount to the smallest currency unit and then divide it into whole units and a fraction. Each function repeats that same arithmetic. The conversion should be written once and used by both, so the two languages cannot drift apart on rounding or remainder handling. The output must not change.

At present each of arabic and english calls smallUnits(amount, money) and returns an empty string when the result is zero. Otherwise it computes whole as units / unitsPerWhole(money) and fraction as int(units % unitsPerWhole(money)), and those two statements are copied word for word in both functions. I plan to add a small helper in the anonymous namespace, next to smallUnits, that returns a struct with whole and fraction, and have both functions unpack it with a structured binding. The empty-string check then becomes whole == 0 && fraction == 0. That is the same as units == 0 as long as unitsPerWhole is positive and units is not negative. Whether smallUnits can ever return a negative value is worth a quick look, because C++ division and modulo truncate toward zero, so a negative units would split the same way before and after the change.

Putting the split in its own helper keeps later work on it in one place, such as changing currencies with more minor units. The empty-amount check stays in each caller so it remains easy to see. The callers' later uses of whole and fraction do not need to change. Tests should confirm that arabic and english give identical output on both sides of the change: zero, an amount with only a fraction, an exact whole, a mixed amount, and a currency whose unitsPerWhole is not 100, if any currency in the table has one.